The back office main screen now has working screens for 收银点设置, 卡类型设置, 付款方式, 系统参数 and 系统维护. The file still lists them as not yet built, so it treats them as missing. Only the entries that truly have no screen should be listed.

The notBuilt list in this file currently names every main-screen entry except 用户设置 and 退出, and its comment says exactly that. The main window class now gains accessors for a cash-point screen, a card-type screen, a payment-method screen, a parameter screen and a maintenance screen. That means 收银点设置(&B), 卡类型设置(&C), 付款方式(&D), 系统参数(&S) and 系统维护(&F) are part of the program now. Leaving them in notBuilt would keep treating them as unbuilt, probably in the checks that test them as inert entries.

I am removing those five and keeping 收款统计, 会员资料, 问题记录, 日志查询, 客户档案 and 短信中心. The comment should describe the list by what it means rather than by listing the exceptions, because the exceptions will keep growing. I still need to look at how notBuilt is used. If tests expect entries outside the list to open a screen, then each of the five newly built entries needs its own test. That test should check that triggering the entry shows the matching screen from cashPointScreen(), cardTypeScreen() and the other accessors. The remaining six should stay inert.